Every file writer in the program can destroy data when its output path is a named pipe or device node, or when the disk fills up. A rewrite can also lose the target's permission bits. The bitmap writer should handle these cases like the other writers, and its "error 2!" message should also say why the write failed.

Today WriteBitmapFile goes through QSaveFile: it opens the file, writes the bytes, commits, and on any failure cancels and reports a bare "error 2!" with no reason. The CSV, WAV and raw-record writers each carry their own copy of the same QSaveFile pattern. The rename-over-target approach is probably what mishandles pipes, device nodes and permission bits, and patching four copies separately would drift. So I route all of them through one shared WriteOutputFile(path, bytes, inputs, &reason). The bitmap failure message becomes "error 2! " followed by that reason.

I add a QStringList `inputs` parameter for the files the picture was made from, presumably so the shared writer can recognise when the output is one of them. I default it to {} so existing callers still compile, and I include QStringList in the header. I update the header comment, because "leaves any old file as it was" no longer describes this function's own promise. A test should run every writer against a FIFO, a device node, a write that runs out of space, and a target whose permission bits must survive the rewrite. For each, it should check the error text and what is left on disk.